Two callers that bind a Unix socket, the MIDI socket bridge and the CLI server, each keep their own copy of how to recognise the socket file they bound. They must only ever replace or delete a socket they created. The copies differ today: the bridge drops non-socket files, while the CLI server records a socket flag. This should be one shared rule so the two cannot drift apart.

Today UnixSocketPlace::fileStatus hands back a raw struct stat from fstatat with AT_SYMLINK_NOFOLLOW, and each caller builds on it. The bridge has a local FileID and socketFileID that return nothing unless S_ISSOCK. The CLI server has its own FileIdentity with an isSocket flag. In stop(), the CLI server compares only device and inode, not isSocket. Nobody needs the full stat, only "is this still the socket file I bound". So I'll replace fileStatus with socketFile() on UnixSocketPlace. It returns a SocketFile of device and inode with a defaulted operator==, and returns nothing when the lookup fails or the entry is not a socket. Keeping fileStatus and adding a helper beside it would leave the raw stat open to the same duplication.

Callers then drop their private types. The stale-socket checks become "no socketFile means refuse with EADDRINUSE". The removal guards compare optionals directly. The bridge no longer needs sys/stat.h. Tests should pin down three cases. A regular file or symlink at the path is never unlinked. A socket rebound by someone else, with a new inode, survives stop(). Our own socket is removed.